In the test AWritableFileInAReadOnlyFolderIsSavedInPlace, the folder is made read-only. If the test stops early, on a failed assertion or some other exit, the folder stays read-only. The temporary directory then cannot be cleaned up and leaves debris behind. The folder should always be made writable again, however the test ends.

The test chmods the temporary directory to 0755 and then sets `folder` to 0555, so that saving happens inside a read-only folder. Any fatal assertion after that point, for example inside or around `saveAsUnprivilegedUser`, returns from the test body early. Any cleanup written at the end of the body is then skipped, and it still needs a look whether such cleanup exists. With the folder left read-only, the temporary directory's destructor cannot delete the file inside it, so the directory lingers.

I want the restore to run on every exit path. A scope guard placed right after the chmod to 0555 does that. I'd rather not write a helper struct just for one test, so a `std::unique_ptr` holding a pointer to `folder` and a function-pointer deleter that chmods the folder back to 0755 does the job, which means including `<memory>`. It has to be declared after `folder`, which it points to, and after `dir`, so it is destroyed before them and runs first. The chmod result is ignored, since a destructor cannot report it.